The clipping code in CopyPixels packs several statements onto one line inside braces, which breaks the project's formatting style and makes the clip steps hard to read and diff. Please bring it in line with the usual one-statement-per-line layout, with no change in behaviour.

CopyPixels clips the requested rectangle first against the source and then against the destination. Each of the four negative-offset cases, for sx, sy, dx and dy, is written as a braced block crammed onto one line holding three statements. The logic is correct: shrink the extent, shift the opposite origin, then zero the offending coordinate. The only problem is the layout, which probably fails the formatter's check and makes it hard to see which variable moves in each case.

I'm reflowing each block so that every statement sits on its own line and the order inside each block stays the same. That order matters, because w or h has to be adjusted before the coordinate is set to zero. The std::min clamps and the early return on w <= 0, h <= 0 or a null src stay as they are. Since nothing about the behaviour changes, the existing clipping tests should keep passing. What matters is that negative source and destination offsets still clip the same way.